At startup, the background read of the store's registry data begins before anything else and runs alongside the window system's own start. Under Wine both go through the one wineserver, so the read slows the window system's start instead of hiding behind later work. Startup should be faster.

Right now Run constructs Win32Registry and the StoreReadAhead first, before KernelWin32, the locale load and LoadIconW. The read-ahead thread's roughly 2 400 registry calls for a hundred memos therefore overlap the window system's start. My guess at the cause is that every registry call and every window-system call under Wine is a round trip to the same wineserver. If so, the two contend for it, and the overlap costs time rather than saving it.

I'll move the registry and read-ahead to just after LoadIconW, which I take to be the first window-system call, and before Win32WindowSystem is constructed. The reading then overlaps the making of our own windows and the tray icon. A short comment in Run should say why it sits there. The header comment should also give the new placement and reasons. The small-stack remark stays as it is. A unit test can't easily pin down this timing. What I'd check is that the read-ahead is still created before the window system and the load.